The "&Listeaza Confirmare" action can build the merge fields for a debt-receipt confirmation, but it produces no document. It should merge the confirmation into the ConfirmareD.rtf model, write a numbered Confirm file, and open it. When the model is missing, the user should get the usual warning instead of nothing happening.

Today this header only exposes ConfirmationFields, which looks up a confirmation by IDCONF and fills the bracketed fields from the row and from CONSTANTS. It returns nothing when the row does not exist. Nothing turns those fields into a file. The certificates are getting a ProduceCertificate that finds the model in dataDir without regard to case, checks that it exists, and hands off to MergeSingleDocument with a programDir prefix. I'll mirror that shape as ProduceConfirmation, which returns a ProducedDocument, rather than inventing a separate flow. That means pulling in the opener, paths and single-document headers here.

The missing-model case returns a Notice under the print-confirmation title with the fixed text "Fisierul \DATA\ConfirmareD.rtf nu exista!" plus the update hint, and produces no document. A missing IDCONF row yields an empty result. Tests should pin both of these and check that a successful merge lands in a Confirm-prefixed file. A CLI "confirmation DIR IDCONF" command will exercise it too.